The More page changes the device too easily. Switching an output group between normal and multiview mode goes straight to the device, although it can quietly pull that group out of a splice or end its multiview. It should ask first and name the outputs affected, and leave things as they were if the operator declines. The page's command dropdowns should get the same protection against accidental commands that the other pages are getting. The "auto resolution allows only normal mode" notice should look like a warning. On/off switch buttons should not be clipped or jump in width when their caption turns bold.

Today SLT_Output_OutputMode refuses multiview when the output's format is SignalLists::AutoFormat. It resets m_outputMode to NormalMode and shows SMSG_AUTOResIsOnlyNormalMode as a plain message. Otherwise it goes ahead with no question. For user formats it does some extra work, then emits SGL_JudgeMutex_MVAndSplicing for each of the GroupSize outputs and sends CMD_OutputModeWrite. That mutex pass probably tidies up the splice and multiview state afterwards, but by then the operator has already lost the splice or the multiview without being told.

I'll put a confirmModeChange(output, mode) check after the AutoFormat guard, so an impossible request gets the warning and never a pointless question. There are two cases. Going to NormalMode only matters if Device().outputAt(output).mode is currently MultiviewMode; otherwise it passes silently. Going to multiview matters if any of the GroupSize outputs starting at output has a wall entry that is spliced and not singleExit. I'm treating a single-exit entry as not really part of a splice. The question uses ConfirmDestructive, and the text names the outputs 1-based, from output + 1 to output + GroupSize, to match the rest of the screen. If the operator says no, I set the combo back to int(info.mode), so it shows what the device actually has, and return before anything is emitted or sent.

I could instead have raised a dialog from inside the mutex handling, but that lives elsewhere and runs per output. The question belongs before the command, once per group. A separate helper also keeps the slot readable and makes the rule testable on its own.

Each command combo on this page (backup, input and output no-signal, output port, rotate, test pattern, resolution port, multiview port, output mode) gets GuardCommandBox with a stable name, as the EDID, system, multiview and user-command pages do. I'm doing this in one small table before the activated connections. The names probably identify each box to the guard, so they must stay fixed. What the guard does exactly is defined in the CommandBox header. The auto-format notice now passes MessageKind::Warning, in line with the other pages.

For the switches, the active one is drawn bold, so a width sized for the regular font can clip the text. In RetranslateUi, after setting each on/off caption, I call ReserveBoldWidth with SwitchPadding, 12, for the button's padding and border. Doing this at retranslation, rather than with a fixed width, keeps it right in every language.

Other work: declare confirmModeChange in the header, include CommandBox.h and TextFit.h, and add SMSG_ConfirmModeEndsMultiview and SMSG_ConfirmModeLeavesSplice to the language table with two placeholders each. Tests should pin these cases: choosing normal on a group that is not in multiview asks nothing; choosing normal on a multiview group asks, with the right 1-based range; choosing multiview asks only when an entry in the group is spliced and not singleExit; declining restores the combo index and sends nothing, including no SGL_JudgeMutex_MVAndSplicing; an AutoFormat output still gets only the warning. A layout check that a bold switch caption fits its button in each language would also help.